Today the carver gives back every recovered row only at the end, gathered in the result. On big files that means holding everything in memory and waiting for the whole run to finish. Callers want rows handed to them one at a time as they are found, written into storage the caller provides. The order must stay the same as a single-threaded run, even with several threads.

Right now the generated-scenario test runs `carveFile` once with one thread and once with two, then compares `a.rows` to `b.rows` row by row. The comparison uses `sqlfixture::show` plus the offset. That proves threading does not change the output, but only for the collect-everything path. Once carving can stream rows through a callback (`onRow`), with an optional hook (`rowRoom`) that hands out caller-owned storage to write each row into, the same promise has to hold there. When streaming is used, `b.rows` should stay empty instead of holding a copy of everything.

I'll put the check on the two-thread run, since that is where ordering across workers could slip. I'll use a `std::deque` for the room because `emplace_back` on a deque does not move earlier elements, so references already handed out stay valid. In the callback I add the row only if it is not the very element I just handed out. That way the test passes whether the carver writes into the room it was given or never asks for a room at all. The test then pins down three things: `b.rows` is empty, the streamed count matches the one-thread count, and each streamed row and offset equals its one-thread counterpart in order. The carver itself, and `Options`, need the matching fields and behaviour. I still need to check how they order rows across threads.